The virtual-speaker test only checks the case where the setting is on. Nothing checks what happens when a user turns VirtualSpeaker off while a stream is locked. In that case the 5.1 input should fall back to the plain stereo fold-down, with centre and surrounds mixed in at 0.707. That fallback needs a regression guard.

The existing test, VirtualSpeakerFoldsMultichannelInputForDevicesThatAskFor…, sets up a device that asks for the virtual speaker. It locks the engine, feeds six-channel noise and checks that energy first appears somewhere in the range [512, 441*4). Then it unlocks. It never changes the setting mid-stream, so a live change to PKEY_SysFx_VirtualSpeaker is not covered. A bug where the processing stays on, or where the fallback mixes the channels wrongly, would go unnoticed.

I'll extend the same test instead of writing a new one. The stream is already locked, so the test can exercise a change on a running stream. Before Unlock, I set the endpoint dword to 0 with SimSetEndpointDword and wait with SimWaitForNotifications. Then I process a fresh block of 441 frames of Noise with seed 5. For each frame, left should be L + 0.707·C + 0.707·Ls and right should be R + 0.707·C + 0.707·Rs, compared with ASSERT_FLOAT_EQ. Exact equality is only safe if the fold-down does exactly these multiplies and adds with no smoothing or ramp on the first block after the switch. I need to confirm that in the processing code before relying on it.